Drawing a full steel schedule puts each mark's bar shape into its table cell, but the code that does it lives in two places. The schedule loop finds the first bar of a mark and fits its shape inline. The separate bar-shape helper takes a mark number and reads every bar in the drawing on each call just to find one of them. That is wasteful on large drawings, and the two copies can drift apart. I want one way to draw a bar's shape into a cell from a bar that has already been found, with the table output unchanged.

In `DrawSchedule`, when `full` is set, each row with `fromDrawing == 1` takes its mark: `row.mark` when it is positive, otherwise `r + 1`. The code then looks for a bar to draw. It first tries `row.barHandle` through `sds_handent`, checks the entity with `IsBar` and reads its record, and trusts it only if `record.number` equals the mark. If that fails, it fills `firstOfMark` once from `ScheduleBars(xdata)`, keeping the first bar name per number, and uses that. It skips the row when the mark has no bar. After that it loads the vertices, calls `schedule::FitShapeInCell` and creates the polyline on `layerName`. `DrawBarShape(int number, ...)` repeats that fit-and-draw sequence. Before doing so it walks the whole result of `ScheduleBars` and stops at the first bar with a matching number. Any caller that uses it row by row pays a full selection scan and record read per row.

The cause is that the helper is keyed on the number, not on the entity. Finding the bar is the expensive part, and `DrawSchedule` already does it well: the stored handle is checked cheaply, and at most one lazy scan is the fallback. So I change `DrawBarShape` to take an `sds_name`. It keeps only the load, fit and create steps, and the schedule loop calls it. I move the lookup into a local lambda, `firstBar`, so the loop body shrinks to a condition and one draw call. The lambda captures `firstOfMark` and `scanned` by reference, so the scan still happens at most once per schedule.

I considered leaving the number-based helper and giving it a cache instead. That would still hide a search inside something that is only meant to draw, and it would duplicate the handle check. The caller always has, or can cheaply get, the entity. Another option is to copy the handle resolution into every caller. That is the duplication I am trying to remove.

The edge cases stay as they are. A stale handle, an erased entity, an entity that fails `IsBar`, or a record whose number no longer matches the mark (after renumbering, say) all fall back to the scan. `firstOfMark.emplace` keeps the first bar seen per number, as before. A mark with no bar draws nothing. A fitted shape with fewer than two points draws nothing. The corner becomes an `sds_point` and is copied into the `double[3]` that `FitShapeInCell` takes. One point needs checking: the inline code drew on `layerName`, while `DrawBarShape` draws on `LoadUiString(kStrTableLayer)`. I believe `layerName` in `DrawSchedule` is that same table layer, but I have to confirm this, or the shapes would move layers.

The declaration of `DrawBarShape` in the class header has to change to take `const sds_name bar`. Any other caller of the old number-based form has to be found and given a bar name; I still need to look for them. This fits with the work in the collection code. There `ScheduleBars` now hands each entity list to a callback, and `CollectScheduleRows` records the first bar's handle per number. So `row.barHandle` should usually be valid, and the fallback scan should rarely run.

Tests should cover five cases. Rows with valid handles draw their shapes without a scan. A stale or mismatched handle still draws the first bar of the mark. A row whose mark has no bar is skipped and does not stop later rows. Rows with `fromDrawing` other than 1 get no shape. A mark given as 0 or less falls back to the row position. The drawn polylines should land on the same layer and at the same cell corners as before.